The module now ends its own control thread once it posts a verdict (DllReadyForUnload), but the flash tests still treat one thread as good for several updates. Tests that send more than one DllUpdate, such as the bad-image cases and the wrong-product/wrong-serial checks, send later updates to a thread that has already ended. They need to treat each update as its own run. The success case should also confirm that, once the verdict is given, the program's wait for the module thread ends promptly, because the controller now relies on the module ending by itself.

Right now each test calls Start(host) once and gets a thread handle. Each Update sends a DllUpdate and reads the result code from the DllReadyForUnload the module posts. Finish(host, thread) closes things down. The loop over unusable images reuses that single thread for every case and for the missing-file case after the loop. The product/serial test does the same with its two updates. This only worked while the module kept its thread alive until a separate DllExit. The controller is now built around TakeReadyForUnload and FinishModuleRun instead of SendDllExit and the exit waits, and the module ends its thread with each verdict. So every update after the first goes to a thread that is gone.

The fix is to start a fresh run between updates. Each run needs a new control thread from StartDllControlThread, followed by its own DllDataInit through SendDllDataInitToDll. I'll put that in a small fixture helper, NextRun, which checks that the thread object is non-null and that DllDataInit was sent, then returns the new m_hThread. I could call Start again, but Start probably does more setup than a second run needs, and a separate helper makes the intent clear: same loaded module, new run. Because of this, thread in those two tests stops being const and gets reassigned.

Some ordering details need care. In the image loop I call NextRun after checking each case's log line, so the missing-image update after the loop also gets a fresh thread. Finish then runs against the last thread, which is the one the module actually used. In the product/serial test, NextRun goes between the product-mismatch update and the serial-mismatch update, and Finish again gets the latest handle. The log assertions still read log.Lines().back() right after each Update, before NextRun. So any log output from starting a new run cannot replace the line being checked.

For the success test, I want to pin down the new contract directly. After the verdict of 18, host.WaitForModuleThread(thread, 30000) must return true, meaning the thread ends on its own without any DllExit, before Finish is called. Apart from that, the existing expectations stay as they are: result 10 for unusable images before the drive is touched, result 12 for an unknown serial, and no 0xE0 commands on the drive that wasn't asked for.